The real-input forward DFT allocates more than it needs for even lengths whose half is not a power of two. Today it allocates a separate buffer for the half-length complex transform, and the transform then allocates its own scratch on top of that. This happens on every call, so repeated transforms of such lengths pay for extra allocations and extra memory. The work for these lengths should fit in a single work array, in line with the documented per-call memory. Results must stay bit-for-bit identical to what they are now.

Right now `ForwardReal` treats the n real values as n/2 interleaved complex points. When `half` is a power of two it takes the vector that `detail::FftCompute` returns. Otherwise it resizes a `std::vector<Complex> z` to `half` and calls `Transform`, and `Transform` builds a second `detail::dft::WorkArray` of 2·half doubles as scratch for the mixed-radix run. `RealBins` then reads `z`. That is two heap blocks per call for a transform that only needs 2·half doubles of output and 2·half doubles of scratch.

My plan is to let `Transform` take an optional `scratch` pointer that defaults to null. When the pointer is null, `Transform` emplaces its own `WorkArray` in a `std::optional`, so existing callers keep their behaviour. `ForwardReal` can then emplace one `WorkArray` of 4·half doubles, use the first half as the transform's output and the second half as its scratch, and point `z` at the start. `WorkArray` probably reuses a per-thread buffer, as the header's new note about each thread keeping its last work array suggests. If so, routing all the memory through it is what makes the saving real, and that is better than adding yet another buffer type.

Two paths need care. The Bluestein path returns early through `RunBluestein`, which brings its own memory, so the scratch half is simply unused there. That is harmless, but it means the combined array is oversized for Bluestein lengths. The power-of-two path still needs the vector that `FftCompute` returns, so `z` becomes a `const double*` that points either into that vector or into the work buffer. The output and scratch regions must not overlap, and `dat.data()` stays a distinct input, so the mixed run reads and writes where it did before. The scale and conjugation logic in `Transform` does not change.

The header documentation is already being reworded to describe the work array as N complex values, so the code should match that. Tests should compare `ForwardReal` against the complex forward transform for even lengths whose half is mixed-radix (for example 2·3·5 multiples), whose half is a Bluestein length, and whose half is a power of two. They should check for identical bits across repeated calls and across threads, and also check small cases such as n = 2 and odd n, which take the earlier branch.